Importing a score file or pressing Clear wipes whatever class is on the page, even work that was never saved. An imported class, or a typed full-marks value, can be lost with at most a plain OK prompt. Before anything replaces or clears unsaved work, the teacher should be asked whether to save it first, so nothing is lost by accident.

Today the roster import and btnClear go ahead over unsaved work. The only prompt appears to be a plain OK/Cancel message box. In the full-marks loop the test queues two OK answers per import: one for "replace" and one for the refused rows beyond 100. I want both paths to go through the same save question that closing the page uses. They should ask only when something is unsaved: an imported class or a changed typed value. The question should be answered through dialogs.saveQuestionAnswers, not through the generic answers queue. That probably means the separate replace confirmation goes away, so each iteration queues one OK instead of two. The comment needs updating to say what that OK now covers.

The tests must pin down exactly when the question appears. The first import, out of 100, has nothing unsaved before it, so it must not ask. The import out of 150 follows an unsaved imported class, so it asks and takes Discard. The Clear after an import asks too, and the reset is then checked as before. Other import tests, including Exams, ScoreImport, ImportTeacher and SlowRead, need a Discard answer queued wherever unsaved names or a typed value sit on the page.